The netplay tests always start their server on the fixed port 6096. When something else on the machine already holds that port, the server test skips itself and every test after it that needs the server also skips. The whole netplay suite then passes without checking anything. The tests should run on any machine and fail loudly when the server cannot start. They also need to keep compiling and working now that the emulation thread's call interface has changed and queued button events carry a parsed input command instead of a raw binding.

Today `serverStartsOnTheDefaultPort` reads `netplayDefaultPort` and asserts it equals 6096. It starts the server there and calls QSKIP when the error text mentions "Port already in use". The later tests (`aSilentPeerHoldsNothingUp`, `secondPlayerJoinsAndBothPadsReachTheGame`, `keysWhileWaitingReachTheServerAtOnce`, `leavingTheServerSaysSoOnce`) each open with `if (!app->isNetplayServer()) QSKIP("no server")`. So one busy port quietly hides five tests. The peers, and the refusal checks in `refusedWithoutAGame`, also connect to the literal 6096.

The real need is a port that is free, not the default one. I'll let the system choose one: open a `Listener` in a small helper, read its `port()`, and let it close. I'll store the result in a `serverPort` member during setup, and every connect and start call will use that member. Pinning the default port is a config concern, not a netplay one. I considered trying 6096 and falling back, but that keeps the skip logic and its branches around. The probe has a small race: another process could take the port between the probe closing and the server binding. That window is tiny, and losing it now means a visible failure instead of a silent skip, which is what I want.

Once the port can't be "taken on this machine", the skips have no honest reason to exist. The start test becomes `QVERIFY2(netplayStartServer(serverPort), netplayErrorText())` so a failure prints the server's own message. The follow-on tests assert `isNetplayServer()` instead of skipping. The "server started" message check has to build its text from `std::to_string(serverPort)` rather than the literal port. I'll rename the test to `serverStarts`, since it no longer has anything to do with the default.

The file also has to follow the thread API that is changing alongside. `runOnThread(fn, true)` becomes `emuThread->call(fn)` wherever the test reads WorkRAM, `announcedPlayers` or joypad buttons on the emulation thread. In `messages()`, the check `if (app->emuThread)` becomes `emuThread->isRunning()`. That is probably because the thread object now outlives its run, so a non-null pointer no longer means it can take a call. Calling into a stopped thread would hang, so this test matters.

`queueButtonEvent` now takes an `InputCommand`, not an `EmuBinding`. In `keysWhileWaitingReachTheServerAtOnce` I'll look up the command that `updateBindings` stored for Key_S with `app->bindingMap.at(Key(Qt::Key_S).hash()).command`. The test then queues exactly what a real key press would. Using `at` makes a missing binding throw instead of quietly inserting an empty entry. The same command is queued again for the release.

What the tests should pin down is unchanged. The server starts on the chosen port and announces that port. A silent peer is dropped without stalling frames. A second player's pad reaches WorkRAM and the server's joypads. A key pressed while paused is sent at once through the client poll, with `buttonEventsPending` cleared afterwards. Leaving the server reports it once. The difference is that none of this can now be skipped because of the machine's port state.